The source files are formatted inconsistently. Some namespace closings carry no comment, initializer tables pack several entries on one line, and elsewhere one-line function bodies and long calls are wrapped by hand. Bring the files to one uniform style so future changes produce clean, reviewable diffs.

In this file the anonymous namespace that holds the `key` helper and the outer `com` namespace both close with a bare brace. Near the end of a long file, that brace gives no hint of which scope it ends. Inside `ambientDispId`, the name-to-id table packs two pairs per line in aligned columns, so adding or removing a single entry shifts its neighbours and makes noisy diffs. Nothing is wrong at runtime; the problem is purely one of style.

I'll annotate the two closings as `// namespace` and `// namespace com`, and put one `ids` entry per line. Lookup order, the `CaseInsensitive` comparison and the returned ids stay as they are. The same style goes across the other sources in one pass: short function bodies expanded onto separate lines, case labels split from their statements, long expressions rewrapped. Behaviour must not change, so the existing tests should pass untouched.